The Transcripts tab's binding object has grown into a long list of one-line forwarders. Searching, choosing a model or language, queuing and cancelling transcriptions, playback, export and copy, trimming, summarizing and editing segment text all just pass the call on to the library, queue, playback or open-transcript model. Every new action means another pass-through method and another declaration to keep in step. I want the view's actions to reach the model that actually performs them. The binding should be left only with actions whose terms differ from the models'. The tab's behaviour must not change.

Today TranscriptView wires nearly every signal of its widgets to a slot on TranscriptViewBinding. Each of those slots only forwards to the model: setSearchText and reloadRecordings go to the library, setModelChoice, setLanguageChoice, enqueueTranscription and cancelTranscription go to the queue, togglePlayback, seek and startPlayback go to playback, and createTrimmedCopy, summarizeInClaude, exportTranscript, copyTranscript, revealLastExport and updateSegmentText go to the open transcript. The binding adds nothing in these cases. It only lengthens the header and pulls in includes such as core/ExportFormat.h.

The fix is for the view to reach those models directly. The binding already holds a TranscriptModels reference, so a const accessor that returns it, models(), is the smallest opening. The view then connects to TranscriptLibrary, TranscriptionQueue, OpenTranscript and TranscriptPlayback, which are all QObjects owned by TranscriptModels. I could instead give the view its own TranscriptModels reference through its constructor. That would change how the main window builds the view, though, and the binding is already the view's one route to the models, so going through it keeps the construction as it is.

The binding keeps the actions whose terms really differ from the models'. select takes a listed id. importFiles takes dropped URLs. The split flow carries out exactly the request the dialog showed. Deleting and renaming a recording, and renaming a speaker (which turns the QString key into std::string), stay there as well. The header comment should describe this split. The view's header comment should say that actions go through the binding or through the model that carries them out. A few comments in the open-transcript header still describe the old single-model picture and should be reworded.

In connectDetail I take local references to models.queue(), openTranscript() and playback(). I connect signals straight to the model slots. The enqueueSelected lambda now captures a pointer to the queue instead of calling through binding_. Capturing a pointer is fine because the queue lives as long as the models, and those outlive the view's connections. Even so, it is worth a check that TranscriptModels outlives the view, since the main window rebuilds the view on each visit. Signal signatures have to match: seek and startPlayback take a double, exportTranscript takes an ExportFormat, and the model and language choices take their enum types. The trim sheet's trimRequested(double, double) now goes to OpenTranscript::createTrimmedCopy. I need to include TranscriptModels.h in the view so the model types are complete.

One subtlety is the receiver object. Before, the receiver was the binding, so connections were cut when the binding died. Now the receiver is each model. Because the sender is a child widget of the view, the connections still drop when the view is destroyed, which covers the rebuild-per-visit case. The connections use Qt's member-function-pointer form, so every target on the queue, playback, library and open transcript must be declared as a slot or at least be a public member with a matching signature. That needs a look in each model header.

For tests, each widget action should still trigger the same model operation as before. Typing a search should filter the library. Pick model, then language, then transcribe, and the queued job should use those choices. Cancel from the stage card, from the transcribing state and from the sidebar, and each should stop the queue. Play, toggle and seek should drive playback. Export, copy and reveal should behave as before. Showing the tab should still reload the recordings. A build check that the removed binding methods have no other callers would catch any leftover use elsewhere.